The proximity byte scan now has block readers (scalar, SSE2, AVX2), but the test that compares the scan with a plain reading of the tokens only exercises whatever reader runs by default. A fault in one of the other readers, especially at a 16- or 32-byte block edge, would slip through. I want every reader the machine can run checked against the plain reading. I also want deliberate coverage of multi-byte varint tokens placed at every block offset, texts that end at or just past a block's end, and query ids that appear only as the trailing byte of longer tokens.

Right now the randomized test builds the document bytes inline: a varint title length, the title ids, then the text ids, with text_begin recorded at the boundary. It calls scan_proximity(plan, bytes, text_begin) once and compares compound and phrase against plain(plan, text). That one call goes through whatever reader the default picks. So on a machine with AVX2 the scalar and SSE2 paths are never compared against the plain reading, and on an older machine AVX2 is never compared at all.

First I pull the byte building and the comparison out into a helper, expect_plain_reading, so a second test can use it. Inside it I loop over ProximityBlocks::scalar, sse2 and avx2. I skip any reader for which proximity_blocks_run reports false, and call the scan_proximity overload that takes an explicit reader. Failure messages name the reader number alongside describe(plan, text). I keep the default call as well, so the automatic choice stays checked. Since the helper uses ASSERT, the caller has to check HasFatalFailure after each call and return. The random test does that now in place of its inline block.

Random texts rarely put a token exactly on a block boundary, so I add a directed test. Varints of one to five bytes get planted after a run of filler tokens. The lead count runs from 0 to 69 tokens. Filler 1 is one byte and filler 16383 is two, so between them the planted tokens land at every offset of both the 16- and 32-byte blocks. The title length, 0 to 2 copies of 127, shifts text_begin by a byte each. The trailing filler count of 0, 1 or 5 puts the text's end at, just past, and well past a block end.

The cases target specific hazards. Pairs like 300 and 16384 mix two- and three-byte tokens. A case with 2^28+3 takes five bytes, 128 is the smallest two-byte id, and 2^21+7 takes four bytes. A phrase begins with 0. The hardest cases query 2 and 3 while the text holds them only as the tails of 300 and 428. Their final bytes equal the single-byte codes for 2 and 3. A reader that treats a continuation byte at a block start as a fresh token would report false matches there. The expected answer from plain is that they do not match.

Each case sets both terms and token_ids from the query ids, each term with a count of 1, and sets own_terms to the number of terms. That matches what the random test builds, so plain and the scan see the same kind of plan.

The loops run about two fillers, times three titles, times seventy leads, times three tails, for each of six cases, and each iteration runs up to four scans. That stays cheap. I need to confirm that proximity_blocks_run and the three-argument-plus-reader overload of scan_proximity are exposed to the test. The test should pin down two things: every runnable reader agrees exactly with the plain reading on compound and phrase, and no reader matches the tail byte of a longer token.